Package settings and the generic JSON/text helpers sit in an app folder, so tools and tests that only need configuration pull in application headers. This header also mixes WebView2 runtime helpers with the process-wide program state and with window-creation error texts. Reorganise so configuration lives apart from app code, and each header carries only what its users need.

Today this header includes "app/package_settings.h" and declares four things. It holds the error texts, including kRegisterClassFailedText and kCreateWindowFailedText. It holds kFixedRuntimeFolder and the runtime-folder helpers. It also defines the ProgramState struct (programFolder, settings, userDataFolder) and the inline global Program that WinMain fills. The window-class texts are probably only used by window code. ProgramState is configuration, not a runtime concern, so it belongs beside the settings. I plan to move the settings to config/, json_read and text to base/, and ProgramState/Program to a new config/program.h. I prefer that over leaving them here, because tool code that reads settings should not need WebView2 pieces.

Since this header still references Program for its users, I include config/program.h here too. Every file that includes the old app paths needs updating: the tool files, the other app files, package_settings.cpp and its test. The two dropped strings have to reappear near whatever creates windows, and I still need to check where they are used. A build plus the existing package_settings tests should confirm that nothing lost its include.